The signal-in-the-middle test covers only one window: the signal lands while the first write of the reused coordinate file is held at its exit, before the cut that drops the old tail. It leaves out the other half of that same step, when the cut itself has been made but the program has not yet noted it. A signal there could leave the file empty, or cut twice, and nothing would catch it. I want the test to also hold the run at the cut, with each of the same three signals, and to expect the same outcome: exactly the first record in the coordinate file, and f01 left unchanged.

Today the test runs strace with a delay injected at the exit of the Nth write, where N is the `held` count worked out earlier in the test. It polls until the coordinate file starts with the first record, finds the program through the tracer's children file under /proc, sends it SIGSEGV, SIGFPE or SIGINT, and then kills strace so the program runs on from the held write. Afterwards the test checks an exit status of 1, exactly one `*ERR*` line, the expected message, `morvas.out` equal to `first`, and `f01` still holding `old`.

The first-record step is made of two requests, the write and the ftruncate that cuts the old tail. Only the write exit is held. If the program is stopped after the ftruncate returns but before it records that the cut is done, a signal handler or the Ctrl-C path could wrongly decide the cut is still pending, or could undo the write, and leave the file empty. The comment already promises "never that record twice nor old content behind it", but it says nothing about an empty file, and that is the failure this new window could produce.

I will not copy the loop. I will nest it: an outer loop over two holds, each with a label, an inject string and a `cut` flag, and inside it the existing loop over signals. That keeps the signal table, the child subreaper setup and all the assertions shared. For the cut hold I can use `when=1` on ftruncate. I believe the coordinate file's cut is the first ftruncate of the run, because f01's first record comes later, and I will put that in a comment. It still needs checking against how the program orders its output, and an unrelated earlier ftruncate would break this.

The wait condition has to differ. Once the write is done the file starts with `first` and the old tail is still behind it. Once the cut is done the file equals `first` exactly. So the poll becomes a small lambda: exact equality when `cut` is set, and a prefix check otherwise. If I only checked the prefix for the cut hold, the signal could arrive before the ftruncate has run, and that case would just repeat the write case. The lambda captures `cut` by value with an init-capture, because structured bindings cannot be captured directly in C++17 lambdas. The same limit probably applies to `inject` and `signal` inside the runInChild lambda, which captures by reference. That deserves a check against the compiler in use, and I can switch to plain member access if it fails. The 6000 × 10 ms bound stays, so a broken build shows up as "never held" and not as a hang.

SCOPED_TRACE now needs to name both the hold and the signal, so a failure shows which of the six cases broke. The file name in the test stays the same. I will rewrite the leading comment to describe both held requests: what the file holds at each, and what the program has or has not noted. I will also add "nor nothing" to the list of outcomes that must not happen.

The assertions stay the same for all six cases. Status "1", a single `*ERR*`, the signal's own message, the coordinate file exactly `first`, and `f01` equal to `old`. Holding at the cut is exactly what makes the exact-equality check on `morvas.out` catch an empty file or a second cut.